Decoding pages in single-byte charsets (the Windows, ISO-8859 and KOI8 families and the like) goes through the system converter for every chunk, which is slow on large pages. It should be fast, with exactly the same text and the same escaping of refused bytes. Separately, charset sniffing must never read past the end of the buffer when the head ends inside an unclosed HTML comment.

Today `CCharsetDecoder::FeedTo` always hands bytes to iconv via `Convert`, with `m_pending` carrying over partial sequences. For a stateless charset where every byte alone is one character or is refused, that is wasted work. I can ask iconv once per byte value at construction, resetting its state after each probe, and keep a 256-entry UTF-16 table. Refused bytes (EILSEQ) map to `kEscapeBase + byte`, so the escaping matches. If any byte starts a longer sequence, is held back waiting for a combining mark, yields a surrogate or yields more than one unit, I drop the table and keep the converter path. Hardcoding tables would duplicate the system's mappings and could drift from them. Probing keeps the converter as the single source.

In `DeclaredLabel`, the comment scan stops when `close + 2` reaches `end`, so `close + 3` can land past `end`. I clamp it with `std::min`. The test loop that checks every label has a working converter stays the same and is only reflowed. A test should probably also check that table decoding matches converter output for all 256 bytes of each label, and that an unclosed comment at the end of the head is handled without overrun.